The command-line tool and its tests use a different naming style for class data members than the rest of the project. Members are written with a trailing underscore: obj_, record_, dir_, args_, pos_, inline_value_. The agreed convention is an m_ prefix with camelCase. The mix makes the code harder to read and review, and new code keeps copying whichever style is nearest. The Image, Object and ArgReader helpers and the test fixtures should follow the project convention, and nothing they do should change.

The Image wrapper holds a ZAVImageObject pointer and a ZAVImageStruct record. Its move constructor and move assignment take both members from the other object and clear the other's record. Reset releases the record through ZAVReleaseImage only when data is non-null, then clears it. Load, Save and Create go through the same two fields, and on failure Load and Save build a FileError from LastFileError. This is correct as it stands. The only issue is that the members are called obj_ and record_, and the convention wants m_obj and m_record.

I will make this a pure rename and not touch any logic. It is tempting to clean things up at the same time, for example tidying the release-pointer dance in Reset or having Load write straight into the record. Doing that would mix a behaviour change into a mechanical edit and make the review harder. So Reset keeps its null check and its order: release first, then clear. The move assignment keeps the self-assignment guard, and the moved-from record is still cleared so a second release cannot happen. The const Save still only reads the members.

The declarations live in the header, so it has to change with this file. That covers Image's constructor initialiser, its accessors (Empty, Record, Object), and the private members. The Object wrapper and ArgReader should be renamed in the same pass so the header is consistent. In ArgReader, inline_value_ becomes m_inlineValue. Its method bodies in other source files will probably need the new names too, and I still need to check them. The test fixtures in the interop and file tests also use obj_ and dir_, and I'll rename those as well. Any stale reference will fail to compile, so the compiler will find what I miss.

No new test is needed, because the behaviour does not change. The existing suites already exercise save and load round-trips, failed loads that leave the record untouched, and the release paths. Those suites should pass as they are. A clean build with no leftover trailing-underscore members confirms the rename is complete.